The receive window treats every incoming code as one Latin-1 character. When the station is set to another character set, and to UTF-8 in particular, letters arrive as several codes and show up as strings of accented junk. Erasing such a letter removes only part of it. Changing the character set does not redraw what is already on screen. The window should show received text in the character set in use and never show half a letter. An erase should remove one whole letter, and switching sets should redraw the text in the new set.

At present `appendReceivedChar` hands the raw byte to `mirror`, and for an inserted edit that byte is written as `QString(QChar(c))`. That is a Latin-1 reading. `reload` builds the whole text with `display::fromStationCodes(model_.text())`, which also reads Latin-1. `Erased` calls `deletePreviousChar`, which assumes that one received code is one position in the document. None of this holds once a character can span several bytes or map to a code point outside Latin-1.

I don't want the view to decode bytes itself. The model already tracks the text, so I will let it say what became visible after each byte: a count and the code points in `shownCharacters()`. The view then inserts those with `QString::fromUcs4` and no longer needs the byte, so `c` leaves `mirror`. Shown characters go in before the switch for every edit except `Dropped`, which now returns at once. That way something the model releases together with a line end still appears before the block break. For `Erased` I select backwards and remove one code point, which is two UTF-16 units when `erasedCharacter()` lies above 0xFFFF. `reload` decodes with `model_.characterSet()` and cuts off the trailing `pendingBytes()`, so that a letter still incomplete does not appear on a redraw when it would not appear live. A new `setCharacterSet` forwards to the model and reloads. The trimming and scroll-following logic stays as it is.

Outside this file, `fromStationCodes` and `toStationCodes` need a set argument, and the keyboard buffer view and the send-file reader must also work on whole characters. A test should check several things: the first byte of a two-byte UTF-8 letter shows nothing and the second shows the letter; erasing a letter above the 16-bit plane removes both units; a reload with pending bytes leaves them out; switching sets redraws the existing text.